Pushing native values into Squirrel is uneven. The CObject class gets a fast path: the machine holds the class object and creates instances from it directly. Every other native class, such as the math value types pushed by PushMathValue, is looked up by name in the root table on every push. Vectors and similar values are pushed often, so this costs time. The CObject special case is also hard-wired into the machine's open and close code. Any registered native class should get the same held-class fast path. The slow by-name lookup should remain as the fallback.

Right now nSquirrelVM keeps a ClassCache with a single HSQOBJECT. In Open, after ScriptRegisterClass for g_CObjectClassDecl, it fetches that class from the root table and addrefs it. GetCObjectClass hands it out, and Close releases it. ScriptPushNativeObject uses the held object when it is an OT_CLASS and otherwise falls back to lookup by name. Every other caller, such as PushMathValue, passes decl.name and pays for a root-table lookup on each push. The fast path exists, but only for one class.

I'll generalise the cache into a small fixed table keyed by ScriptClassDecl pointer, filled lazily through FindClass(decl). On a miss it pushes the root table, does sq_rawget by decl->name, and checks that the result is OT_CLASS and that its type tag equals the decl. Only then does it take the stack object, addref it and record it, and it restores the stack top in every case. The tag check matters. A script could replace a root-table slot with a different class of the same name, and we must not cache and build native instances from that class. When the table is full, or the class is not there or not ours, FindClass returns NULL. The caller then falls back to the by-name ScriptCreateNativeInstance, so behaviour degrades but stays correct. The ScriptCreateNativeInstance overload that takes an HSQOBJECT becomes one that takes a decl. The per-class decision moves into one place, and ScriptPushNativeObject and PushMathValue both just pass the decl. Lazy filling means Open no longer needs the hand-rolled CObject fetch. It just allocates the cache before registering the class, and FindClass is no longer const.

In Close, every cached slot is released, not just one. FindClass also returns NULL when m_vm or m_classes is gone, so a push during or after close takes the name path. Decls are compared by pointer, which assumes declarations are static objects. That holds for g_CObjectClassDecl and probably for the math decls, but the other decl owners still need a look.

Tests should check that repeated pushes of a math value and of a CObject give working instances. A class whose name is shadowed by a script class must not be cached or used. Pushing more distinct classes than the capacity should still work through the fallback. Open and Close cycles must not leak or double-release class references.